The LCh polar-form helpers for L*a*b* and L*u*v* sit in a bare top-level `colorimetry` namespace. That name is generic enough to clash with other libraries, and it does not match the project's own `tintora` namespace. Move them under `tintora::colorimetry` so callers use `tintora::colorimetry::lab_to_lch` and the other functions there.

This header declares its polar-conversion functions, among them `lch_to_lab` and the from_polar path it forwards to, inside a top-level `namespace colorimetry`. Any other library that also uses a `colorimetry` namespace would collide with it, and the name does not follow the project's `tintora` root. I can nest it with the C++17 form `namespace tintora::colorimetry` and update the closing comment to match. I prefer that to keeping the old name and adding an alias, because an alias would keep the clash alive. The maths and the bit-exact handling of L* stay untouched.

Other headers probably declare things in `colorimetry`, such as `Vec3` and whatever `from_polar` relies on. They need the same move, or lookup of `Vec3` here will fail. Call sites and tests that qualify `colorimetry::` need updating too. A test should call the functions through `tintora::colorimetry::` and check that a lab_to_lch/lch_to_lab round trip still keeps L* bit for bit.